The prompt tests for the chat, rewrite and document modes contain hard-coded byte sizes for the system text: 540 for kChatSystem, 343 for the rewrite prefix and 500 for the document system text. These numbers add nothing beyond the full-string comparisons right after them. They force a recount whenever wording is edited. The tests should still check each mode's full prompt text and its inserted-byte counts, without asserting the literal sizes.

Today the ChatAndRewrite and DocumentAndWindow tests build each expected prompt from string literals. They first ASSERT_EQ the size of the fixed part, then EXPECT_EQ the whole `str()` of the built Prompt against that expected text, and then check `inserted_bytes`. The size assertions restate what the full-string comparison already covers. If the system text changes, the equality check catches it anyway. The size check only makes that edit more costly, because someone has to count UTF-8 bytes in Portuguese text with accents and update a magic number. Since these are ASSERTs, a wrong count also stops the test before the informative string diff can run.

I'm dropping the three size assertions and keeping the rest: the full-text equality for chat, rewrite and document prompts, and the `inserted_bytes` expectations of 10 for rewrite and 20 + 5 for document. I'm not moving the length into a shared constant. That would only relocate the same number, and the literal strings already serve as the specification. Nothing else in this file has to change, since `kAnswerHead`, `docs` and the expected strings stay as they are.

What the tests still pin down is the exact byte content of each mode's prompt and the number of bytes inserted from caller input, which is the behaviour that matters to the engine. The related test files are being trimmed in the same spirit, with redundant cases merged or removed. That is consistent with this cleanup, but it doesn't require anything further here.